Stopping a worker thread can still leave work behind. When a worker gives up waiting on a window-thread call, that call may still run later against state that no longer exists. A thread started while shutdown is underway begins with no stop request. A worker that asks to stop itself may wait on its own end. Stops should be reliable and abandoned window-thread calls should never run.

Right now StartThread clears the handle and optionally stores the new one, and StopWorkerThread sets the stop flag and waits for the thread to end. CallOnWindowThread watches the worker's stop flag while it waits and returns std::nullopt at once when a stop is requested, but the header admits that fn may still run later. That is the hazard: a queued fn can fire after the worker has abandoned it, touching locals or objects that are already gone. I want a queued fn that has not started to be skipped for good once its caller gives up. A fn that is already running cannot be interrupted, so it has to finish on the window thread, and callers must capture by value whatever it uses. Destruction of the context should also end the wait with std::nullopt instead of hanging.

Besides the header comments, there are a few things to handle. When the worker pointer is null, CallOnWindowThread should fall back to CurrentWorker(). A thread spawned by a worker that is already stopping, or spawned during StopAllThreads, should start with its stop flag already set. StopWorkerThread called by a worker on its own handle should not wait, since waiting there would likely deadlock. Tests should check that an abandoned fn never runs, that destroying the context returns std::nullopt, that a thread started during StopAllThreads starts out stopped, and that a worker can stop itself without blocking.